The help screens work, but all the code that draws them and handles keys sits in this file. That code covers the window stack opened with G, the screen save and restore, and the out-of-range message. The other dialogs, such as the message boxes and yes/no keys, live in the shared frame module. The help machinery should move there too, as a routine that any part of the program can call with its own help boxes and general help. Users should see the same windows, keys and behaviour as today. This file should keep only its help texts and the choice of which window a help number opens.

Right now `help(i)` does everything itself. `draw_help` clears the cursor and resets the window to the full screen. For `i == 0` it draws the general help in a 3,3–78,23 box. For 1 to 5 it draws the page help in a 5,5–75,21 box, taking the text from `PAGE_HELPS`. Any other number writes the out-of-range line at 1,1. The loop in `help` saves the screen once and counts the general helps opened by G above the first window. It redraws only when the top window switches between the first window and a general help. For an out-of-range `i`, it redraws the out-of-range line under the general help. None of this depends on the help texts except through the box coordinates and the text pointer. That is why it can move into the frame module.

I'm making each help a box record: left, top, right, bottom and text. This file then holds `GENERAL_HELP` and a table of five page boxes with the same coordinates as today. `help` becomes a mapping from the number to a box pointer, with a null pointer for out-of-range numbers. It passes that pointer and the general box to `frame_help`. I could have passed the number and an array instead. But the frame module should not know about help numbering, and a null box describes "no window for this number" directly.

Inside `frame_help` the logic stays as it is, with `i` replaced by the box. The test `i < 0 || i > 5` becomes `box == 0`, so the out-of-range line still shows on row 1 under the general help. The header needs the struct and the declaration, and the help comment moves over with the loop. The frame module probably needs the conio and ctype calls it already uses elsewhere. That still needs a look.

Tests should pin down the following:
- Each page's box and text match today's.
- Pressing G from a page and then any key brings the page back redrawn.
- Repeated G presses need as many closing keys to return.
- An extended key is read whole.
- An out-of-range number shows its line, and that line stays visible under a general help.
- The screen and cursor are restored at exit.